TLS settings from option files are handled loosely today. The option files' text is re-read with a separate ad-hoc parser, and the client library still sees the files' TLS keys, so what the tool decides and what the library does can differ. Files named for CA, certificate or key are not checked before connecting. Wanted: each command-line TLS setting overrides the file's ssl-mode, ssl-ca, ssl-cert and ssl-key, and the library then applies only that result. Named files must be readable regular files holding the right PEM content, and each problem should get a clear usage error. Failure hints should also cover the clear-text password case.

Today ResolveTls takes the gathered option-file text and the group name, and TlsKeys parses it again on its own terms. It trims lines, skips comments, matches group headers, maps '_' to '-' and strips quotes. That is a second reading of the files that can drift from how the client library reads them, and the library still receives those TLS keys itself. I want ResolveTls to take the already parsed option entries (the OptionEntry list from option_files.h) instead. Then the command line wins key by key over ssl-mode, ssl-ca, ssl-cert and ssl-key, a CA without a mode still means VERIFY_CA, and the TLS keys are kept from the library so nothing in the files changes the result. The caller that passes text plus group needs to change, and probably so does whatever builds the file contents handed to the library.

For the named files I add a check that reads each one through platform::ReadRegularFile with a 1 MiB cap. A non-regular file, an oversized file, a read error, an empty certificate file, a private key given where a certificate belongs, or a key file with no private key each get their own message. The path goes through Printable. TlsFailureHint takes a ServerFailure in place of the error code and the serverOffersTls flag, matching the connect path's new failure record. Tests should cover the per-key precedence, that file TLS keys never reach the library, and each PEM rejection message.